The test FramesUnderX.TheServerShowsEveryFrameAsDrawn compares what the X server holds with the frame the window produced, but the order in which those two values are gathered is not fixed. The frame has to be drawn and sent before the server is asked for its pixels. When the server is queried first, the test can fail even though the window code is correct, depending on the compiler. I want the test to gather both values in a fixed order so that its result does not depend on which compiler or build settings are used.

Today every check in this test passes testing::XServerPixels(rig.window.sdl_window()) and Frame(rig.window) straight into EXPECT_EQ. Both calls become arguments of one comparison, and C++ does not specify the order in which function arguments are evaluated. Calling Frame is probably what draws and sends the pending frame. If the compiler evaluates the XServerPixels argument first, the server is read before the frame reaches it, and the comparison fails. Putting the arguments the other way round would not help, because the order would still be unspecified.

The fix is to get the frame into a named variable first and ask the server only after that. Writing two locals at each of the six checkpoints would be noisy, so I use one small lambda, server_and_frame. It calls Frame, then XServerPixels, and returns both as a std::pair, moving the frame vector in rather than copying it. A comment states the required order. The first checkpoint unpacks the pair with a structured binding. Later checkpoints reassign the same server and frame with std::tie, since a structured binding cannot be rebound. This needs the tuple and utility headers.

Frame is still called once per checkpoint, as it was before. So the PixelsSent delta that the test measures across the loop should be unaffected by the reordering, and the bound of 4u * 6 * 6 and every failure message stay the same. The test should still assert that the server matches the first frame, each single-pixel change, and the whole new picture, but now with the draw-then-query order guaranteed.